When a screen reader user explores the main window after the recent-tracks list has loaded, the accessibility tree should read as a sensible whole. Today the artwork's description is always the same generic phrase and never says whose cover or which station it is. Nothing verifies the structure: that the station radio buttons sit in their group, that the list has its ten items with store links, and that no control is unnamed, no image is undescribed and no element is detached from its parent. We want the tree to be correct and to stay that way.

At present the artwork widget sets one fixed accessible description, "Cover of what is playing", whenever it shows an image, whether that is the station's stock artwork or a real cover. I want the caller to supply the description. The root view knows which case it is in, so it can say "Cover of" followed by what is playing, or the station name followed by "artwork" when it falls back to the asset. The artwork widget and the root view also start installing a window-level accessibility hook. Probably this makes their subtree expose a proper Window role and parentage, but I still need to check what that hook does.

To pin this down I am adding a data-driven test. It loads ten tracks, walks `AccessibilityProbe::tree` from the view's interface, and counts the lines that fully match each row's pattern. I use anchored regexes so that a row like "the window's parts" must match a whole line and not a substring. The first item's pattern is built with `QRegularExpression::escape` because the item text may contain regex characters. The rows state the expected shape: four direct children of the window, one Station grouping, the checked Softorbit radio button and the unchecked Radio Beatloom one, two StaticTexts reading Softorbit (station name and now playing), and ten list items under "Last 10". They also expect exactly five Apple Music links, and no list-item child that isn't a Link.

The zero-count rows matter most as guards. The probe marks unnamed controls, undescribed images and children whose parent doesn't claim them, and each of those markers must appear nowhere. On failure the message lists the matches, which makes a wrong count easy to diagnose. I include `QRegularExpression` explicitly rather than relying on it arriving through another header.